The sun-position helpers in the solar header take the whole run state, even though they only read or write the sun part of it. As a result they can't be called or tested without building a full run. They should depend only on the sun's own state. Callers also need a simple way to read the current step's sun altitude and azimuth.

Right now BuildSiteRotation, ComputeSunDirection and IsSunVisible each take a RunState&, but their bodies only touch run.sun: its frame, altitude, azimuth and the visible flag. FindSolarFunctions is different. It really does need the run, so it keeps its signature. I'll narrow the other three to a SunState&. ComputeSunDirection only reads, so its parameter becomes const. IsSunVisible clears sun.visible when an obstacle hides the sun, and BuildSiteRotation writes sun.frame, so both of those stay non-const. Callers such as PrepareSolarSurfaces will pass run.sun. The sibling surface helpers are moving to SolarState and SunState in the same way, and their header gains a forward declaration of SunState. The RunState include paths have also moved, so the source files that include it need updating.

I'll also add a small accessor, CurrentSunPosition, which copies the altitude and azimuth out of a const SunState. It doesn't normalise anything, so the azimuth stays in whatever 0..360 range the sun state holds. A test should build a bare SunState, set the altitude, azimuth and frame, and then check four things. The direction vector should come out the same as before. The single-cell axis zeroing should still go in the order z, then y, then x. An azimuth above 180 should still match obstacles given in signed degrees. Finally, the visible flag should be cleared only when the sun is actually blocked.